Starting the launcher while another copy is already running should leave everything alone. Today, though, every start re-registers the "kzl" and "rvo" link handlers with the desktop before it even checks for a running copy, so a second start rewrites the user's desktop files. A start made while the first launcher is closing, and still saving its files, is turned away as "already running". It should instead wait for that launcher to finish and then start normally. Registering links should also not block the start, and a write cut short by a crash should not leave debris behind.

Right now `Init` stores the pending appid and calls `RegisterUrlSchemes()` at the very top, before `AcquireInstanceLock`. The comment says this happens "at every start". The registration writes the launch-link desktop entry and touches the user's mimeapps.list. A second launcher that only asks the holder to show its window has therefore already rewritten those files by the time it gives up. It can overwrite a handler the user set, or race the running launcher's own registration. The start-up comment also lists registration first. I want nothing logged and nothing written until this process holds the lock, so registration moves to after the lock, the log and the configuration.

Once registration runs after the log, the background writer exists, so I queue the registration on it rather than writing synchronously on the UI thread. Because the log is open by then, a failure can be logged instead of being swallowed. The doc comment on `RegisterUrlSchemes` needs to say both things. Since the writer now writes into the desktop's folders as well as ours and the libraries, I add a `RemoveLeftoversOfInterruptedWrites` step before it starts. Anything that atomic writes left behind after a crash gets cleaned up there, not mistaken for real files. The writer's whole-file write becomes injectable through `platform::WholeFileWriter` in `AppCoreEnvironment`, defaulting to `platform::WriteFileAtomically`. That lets tests hold writes back the way a slow disk would.

The second problem is the window during `Shutdown`. The launcher saves statistics and configuration, tears down the UI, drains the background writer, and only then releases the lock. On a slow disk that can take seconds. A start arriving then finds a holder that will never show a window. I have the holder answer "ending" from the first step of shutdown until the lock goes. The `instanceEndingAnswered` hook in the environment lets tests observe each such answer. On the asking side, `ContactRunningLauncher` has to wait past these answers rather than reporting a running launcher.

I keep the waiting logic in a free function, `ContactPastEnding`, which takes the contact as a callable. That way it can be tested without sockets. `ContactRunningLauncher` wraps it for both the runtime folder and the earlier runtime folder. The obvious alternative is to retry the lock after one fixed sleep, but that either wastes time or gives up too early. Instead I poll every 100 ms. I keep going while the answer is Ending, with an overall `limit` of 60 s, and return Ending if the wait runs out.

One subtle case is that the holder stops answering shortly before the lock is actually released. So a NoAnswer within `grace` (3 s) of the last Ending still counts as Ending. A NoAnswer with no earlier Ending, or after the grace has passed, is returned as is. Any other answer, such as Done or NotRunning, returns at once. Note that the fallback to the earlier runtime folder only happens when the first folder's result, after the wait, is NotRunning. The new `endingWait` parameter defaults to `{}`, so existing callers keep compiling.

For tests, the start tests should shorten both waits in the no-answer environment. They should also assert that a second launcher leaves a user-owned mimeapps.list unchanged and creates no links desktop entry. `ContactPastEnding` needs its own checks. A run of Ending answers followed by NotRunning returns NotRunning. Endless Ending returns Ending after the limit. NoAnswer inside the grace keeps waiting, and NoAnswer without any earlier Ending returns immediately. The single-instance tests will probably need a raw peer helper to exercise the ending answer at the socket level.